The GPS receiver's software reset on the time-sync page is still marked as not yet done in the exceptions list. It should ask "This will software reset the GPS receiver. Continue?" before acting, the same way the IRIG/GPS card reset does. Answering No must send nothing to the card.

The ResetsAskFirst test currently covers only the IRIG/GPS card reset. It checks that the confirmation text and the "IRIG/GPS Card Reset" caption reach the recorder. The exception table still lists the receiver-reset prompt as kNotYet. Other entries are also being settled: "You may adjust the Year only." becomes kFixed, and "You must collect the data first before you can save it." and "Checking... please wait." are dropped. The receiver reset should go through the same question path as the card reset. That keeps the page's two resets consistent and lets the recorder script see the prompt.

I am extending the existing test rather than writing a new one, because the fixture, card and recorder are already set up there. The test clears the card's logs and the recorder, then scripts a single No answer and calls dlg.OnReceiverReset(). It pins two things. First, no doorbell is rung. Second, the recorder's texts are exactly that one prompt. The caption is not asserted here. I should still check what caption the receiver dialog uses.